Waiting on the Modbus line, for example before queueing the supply-mode write or while a write goes out, currently loops on one-millisecond sleeps while polling a variable's state. The wait should end as soon as the exchange actually ends, rather than spinning blind in one-millisecond steps.

Today SupplyModeMenuItemClick runs up to kInFlightRounds scheduler turns while mode is still mbsSent, sleeping a fixed millisecond each time. WriteNumber also sleeps a millisecond per loop. Neither wait listens to the port, so a reply is only noticed on the next scheduler tick. I want the rest to happen on the line's ready descriptor through ServeLine when Port.ReadyFd() is valid, falling back to SleepMs when no port is open. I also want to stop guessing from the state and instead wake when the shell reports that the exchange ended. That needs ModbusShell::OnReply and FinishBlock to call Ended on every terminal path: done, exception, failure, and each variable in a block.

AwaitExchange swaps in its own ExchangeEnded handler but chains to the previous one and restores it afterwards, so an outside listener keeps hearing every exchange. A variable that is null or not mbsSent returns true at once. The state check stays as a guard in case some path never fires Ended. Tests should cover early wake on reply, timeout after the given rounds, and restoration of the previous hook.